The firmware upgrade path has no way to report how far an update has got or which reply the device is expected to send next. The upgrade dialogs and tests need to show progress. That means which image is being written (firmware or parameters) or whether it is finishing, and how many image bytes the device has confirmed out of the total. It also means knowing which confirmation a running transfer is waiting for.

Today TransferContext tracks the stage, the expected module, offset and length, and the busy flag. Callers can only ask thpapiTransferBusy, which yields a yes or no. Nothing records bytes confirmed, so a caller cannot draw a progress bar. A caller also cannot tell whether the outstanding request waits for a module read, module write, memory write, start or commit confirm. I'll add two counters to the context. bytesTotal is set in thpapiBeginUpdate when it enters Writing, as imageB's size plus imageA's if present. bytesAcknowledged grows by expectLength in decodeWriteConfirm once a write confirm is accepted. Counting there means a lost or refused write adds nothing, and a retry adds bytes only once they are confirmed.

A query for the awaited confirm derives the answer from stage, memoryForm and the commit flag. It returns 0 when Idle, rather than storing a separate field that could drift. Progress is reported only when the operation is an update. The phase follows writingImageA, or is Finishing. Tests should check several things: acknowledged bytes reach the total when an update ends, refused writes don't advance the count, the phase moves from firmware to parameters to finishing, and the awaited confirm matches each option's form.